The road editor's check for a user macro file ("@" code) treats letter case differently depending on the caller. When a caller supplies its own file lookup, a file differing only in case counts as missing, unlike in the dialog. The lookup should always ignore case and still be cacheable.

Today the Road rule builds a local lambda. If context.fileExists is set, it calls context.exists, which asks that callback about the exact path, so case matters. Only when no callback is set does it fall back to FindFileIgnoringCase on the design folder. The problems checker does set fileExists, probably with a cache, so its road checks can refuse macro files that the dialog would accept. Dropping the callback branch would fix case, but then every check would scan the folder again with nothing cached.

So I give RuleContext a separate optional fileFoundAnyCase callback and a foundAnyCase method. It uses the callback when one is set, otherwise FindFileIgnoringCase on designFolder. Road calls the method. The MacroPath include moves into the rules implementation. The checker's context fills the callback from its own filesAnyCase cache and clears that cache in forget. A test should show a macro named in a different case passing whether or not a callback is given.